The cell-dequeue line in WeiXiuDetailViewController::cellForRow is too long and breaks the project's line-length limit. It should be wrapped to fit, with no change in behaviour. Keeping the formatting consistent across the busdesk view code makes diffs and reviews easier.

In cellForRow, when istag is set, the controller dequeues a reusable cell using WeiXiuDetailCell::kReuseIdentifier and casts it with std::dynamic_pointer_cast<WeiXiuDetailCell>. If the cast yields null, it makes a fresh cell, and in either case it then fills the cell with itemAt(ip.row). That whole dequeue-and-cast expression sits on one line, which is probably past the column limit the formatter enforces. The fix is only to break the call after the opening parenthesis of the cast. The cast, the null fallback and the fill call stay as they are.

I am doing the same thing elsewhere. RanYouListCell's constructor has its addTrailingButton call inside a one-line body, and I am moving that into a normal block. Other over-long lines in the codebase probably need a look too. Since nothing changes semantically, no new test is needed. The existing build and any cell-rendering tests should just keep passing.